In the planning phase, using the step bar (back an action, forward, back to the start, forward to the end) and then resuming recording can leave the plan in a bad state. The plan can keep an order that the planner never saw carried out, or events can still point at a carried copy that was deleted. When the saved plan is carried out, the hero should move exactly as the recording showed him.

Right now ReplayEvents, going forward, applies every event whose time is not after GameClock.gameClock. That includes the events of the clock's own tick. After a step back, ResumeFromReplay catches up with that call, so the events of the current tick are applied while the planner is looking at the world without them. TruncateRecording then drops only what lies ahead. ClearPlannedTasksFromNow also keeps every task item with startTime at or before LogicClock. Together, an order given at the clock's tick survives even though nothing shown to the planner carried it out. My fix is to let ReplayEvents optionally stop before events at the clock's own tick, with the default behaving as today, and to have ResumeFromReplay use that. ClearPlannedTasksFromNow should then keep a same-tick item only if a kept event still names it. That preserves items given before a pause and drops those whose events the step back left ahead of the cursor.

A second problem is DeleteCopy. It clears the gang's slots, but events still point at the deleted copy or its objectLogic. A rewind over a pick-up deletes the copy while the events of its use remain. So DeleteCopy should null those pointers in the recording. Wear must also find a tool held in the bag, not only in the hands. The test should drive these bar steps, then record a new hand on the car, and compare the hero's recorded places with those of the carried-out plan at the same game times.